Several CLI test fixtures each carry their own copy of the same steps: opening the simulated bus state file, applying a change and saving it, or reading back one reader's settings record. I want that logic to live in one place so every test suite prepares and inspects the state file the same way.

Right now the profile fixture's OnBus builds a hid::SimulatedBus from state_, hands it to the caller's function and calls Save(). Its Record does the same construction and returns bus.Reader(slot).Settings(). The reader-trust, provision and reader-commands fixtures repeat this nearly word for word under names like MakeBus and ReaderRecord. If saving or loading the file ever needs to change, for example by adding a check after Save, every copy would have to be updated and they could drift apart.

I'll put two free helpers in a shared support header. ChangeBusFile takes the state path and a change function. ReaderRecordInBusFile takes the state path and a slot. Each fixture then keeps its own method names and just forwards to the helper. That keeps every test body untouched, whereas renaming the fixture methods would touch far more code. Behaviour should stay identical, including the order: construct, change, then save. The existing tests serve as the check. In the reader-commands file I'll also move the TestFolders include down next to the other support headers.